Music in a photo scene plays badly. The player downsamples it to 8-bit stereo at 22050 Hz, half the MP3's own 44.1 kHz rate. The music should play as it was recorded, at full sample rate and depth. This matters because photo slideshows are meant to sound like the original song. Older scenes that rely on today's mp3 playback must keep playing as they do now.

Today a photo scene adds its song as a CMediaItem with m_mediaType set to mediaMp3. That type probably goes through the old playback path, which yields 8-bit stereo at 22050 Hz. I can't change what mediaMp3 does without affecting every existing scene that uses it. So I'm adding a separate media type, mediaMp3AsRecorded, and having the photo-scene builder use it. For it to survive saving and loading, MEDIA_NAMES needs a name for it. I'm using "mp3-as-recorded", next to "wave", "video" and "mp3". UsesPhotoFormat currently returns true only for certain items, including a CLineItem whose placement uses photo placement. A media item with the new type should also count, so the scene is marked as the newer photo format. A media item with any other type should still fall through to false.

The player's audio path still needs a look so that the new type really decodes to 16-bit at the file's rate. The end-to-end test has to change to match. It should count bytes per second as 44100 × 2 × 2 and treat zero bytes as silence, not 0x80. It should still check that music plays for most of the watched time, including its 10 s loop, with no stretch of silence once it starts.